When a second QUARLEX instance opens a history file at the moment another instance is switching that new file to write-ahead logging, reading the file's layout fails with SQLite's busy error. Today that failure is reported with no error code, so callers treat it as a broken history rather than a momentary busy condition. The SQLite error code should carry through so a busy file is recognised as busy, not broken.

At present HistoryDatabase::fail records only the error text. readLayout calls it when PRAGMA user_version, the sqlite_master count or PRAGMA table_info(conversions) fails, and the native error code from query.lastError() is lost. HistoryStore::prepare therefore passes an empty code to failed(). createTable has the same gap when the failure comes from the database rather than from its own query: it passes error.nativeErrorCode() from a query that did not fail. Whatever decides "busy versus broken" from the code gets nothing to go on.

I will give fail a second, defaulted code parameter, keep it in m_errorCode and expose it through errorCode(). That way every current caller of fail still compiles unchanged. The three readLayout failures pass nativeErrorCode(). prepare forwards m_db->errorCode(), and createTable splits the two cases so each uses its own source of code. One thing to check: fail only sets the code on a failure, so a stale code can sit beside stale text, the same as m_error does today. A test should hold a write lock on the file from a second connection, then check that prepare reports SQLite's busy code (text "5") instead of an empty one.